The number of file formats is written into several places by hand: the form's format lists, the help text, the manual page and the refusal for an unknown format. It should follow the format table, so that adding a format cannot leave any of these out of date.

When the input or output format does not resolve, Run::open_files refuses with messages::kBadFormat exactly as written. Whatever count that text names is fixed by hand, as the form's two list fields were, with an upper bound of 7.0 each. I want the refusal to name filecalc::kFormatCount instead. So the message text should carry a "%d" placeholder, and a small helper, bad_format, should replace it with the count. That means the message itself has to change where it is defined.

I am not using snprintf because that would pass a non-literal format string. Splitting at the placeholder keeps refuse taking a plain std::string. One edge case: if "%d" is missing, find returns npos and the substr(at + 2) call computes a wrong position, giving garbled text. A test should therefore check that the refusal for a bad format names the table's count. The form lists, help text and manual also need checks against filecalc::formats().